Operators cannot see the job history from the command line today. They have to open the window or run the service to find out what printed. Both programs, Tessarin and tessarind, should accept --history, optionally with --since and --until dates given as YYYY-MM-DD (both days included). Output is terminal text by default, or CSV or JSON for scripts. Nothing else runs when --history is given.

The command line currently knows only the window, headless and service modes. CommandLine carries flags, a home path and integer copy and spacing values. The option table maps each name to a member pointer held in the Field variant, and Apply switches on that variant. I am keeping that design. CommandLine gains bHistory, two optional year_month_day bounds and a HistoryFormat enum. Field gains a date member alternative and a bare HistoryFormat alternative, so --csv and --json work as flags that set the format. That is simpler than two more bools that would need cross-checking afterwards. The header now needs <chrono>.

Edge cases. Dates must be exactly YYYY-MM-DD and valid, so February 30 is rejected. --csv together with --json is an error, but repeating the same one is allowed. The format options take no value, the same as bool flags. Both main functions branch to the history command before anything starts. Tests should cover bad dates, --since=2024-01-05, a conflicting format pair, "--csv=x", and that the default stays Terminal. Whether --since later than --until should be refused still needs a decision.